Any caller that needs both the scenario scan results and each file's contents currently has to read every scenario file twice: once inside the scan, then again itself. Such callers need to get each kept file's bytes during the scan itself, in scan order, without a second read.

Today sScanScenarios lists the *.kmv files in the scenarios folder. For each one it reads the whole file into bytes, works out the key lines and the EndsInComment flag, and returns ScannedScenario records. The bytes are thrown away after that. Any code that also wants file contents, such as something checking objective counts, has to open each file again, which doubles the disk work on every scan.

I want an overload that takes a visitor, a std::function receiving the ScannedScenario and a string_view of its bytes. The old signature simply forwards with an empty visitor, so existing callers keep their behaviour unchanged. I prefer this to returning the bytes inside each ScannedScenario, because that would hold every file's contents in memory at once. A callback lets each file's bytes go as soon as it is handled. The important edge case is lifetime: the string_view points at a local buffer and is valid only until onFile returns, and the header comment has to say so.

The visitor has to be called only for files that are kept. Unreadable files are skipped before it is reached. It must also be called after FileName is set but before the record is moved into the result. An empty std::function has to be checked before calling it.

Tests should pin down three things: the visitor sees exactly the kept files, in the same order as the returned vector; the bytes it receives equal the file's contents; and both overloads return identical results.